Writing each key level repeats the cursor loop that decides how every position's collation values are read: the Asian path, contraction for contracting languages, then plain values. Other code probably walks positions the same way. I want that logic kept in one place so key generation and comparison cannot drift apart.

Right now writeLevel builds a CollationCursor over the string, checks isAsian and mayContract for the language, and loops while take() is nonzero. For each position it gets values from asianValues(), or calls contract() when the language contracts and then values(). After the loop it returns keyHazard(). Only the switch on the level is specific to key writing. The rest is the same walk the comparison side probably does, so a fix to contraction or Asian handling in one copy could be missed in the other.

I'll move the walk into a shared forEachPosition helper. It takes the string and options and calls a callback with the cursor and the PositionValues for each position. It returns the cursor's key-hazard flag, so writeLevel just returns its result. I pass the cursor to the callback because other callers probably need its state, even though writeLevel ignores it. The comparison code should then use the same helper; that still needs a look. Tests should show that keys are unchanged for Asian, contracting and plain languages, including primary-ignorable positions and the hazard return value.